Test fixtures each create a scratch directory under a hard-coded /tmp path and delete it by hand. The code is copied across many suites, and a test that stops early can leave its directory behind. Temporary directories should be created and removed the same way everywhere, with cleanup that always runs.

Today CoreTest's SetUp builds "/tmp/quellbore-core-XXXXXX", calls mkdtemp and asserts it is not null. TearDown restores the working directory, then calls remove_all with an error_code. The same few lines appear in the sim, movie, loop, focus, player-file and Xvfb fixtures. In the frame-pacing test, cleanup sits at the end of the test body, so a fatal assertion skips it. The fix is one RAII helper in tests/support that makes the directory when constructed and removes it when destroyed. Each fixture keeps it as a member and sets dir from folder.path.

Order matters. Members are destroyed after TearDown, so the working directory is back to previous before the folder goes. That keeps the remove from running while the directory is still current. For the suite-level fixture I hold it in a static std::optional and reset it in TearDownTestSuite rather than leaving it to static destruction. SetUp still asserts the path is non-empty, so a failed creation shows up as a test failure. A test should check that the directory is gone after a fixture fails partway.